The threaded message-send benchmark for the thread-safe library's exports still carries its own copies of setup code that the neighbouring benchmarks are moving into shared helpers. It forks a private peer, keeps its own threaded timing loop and canned reply, and opens and tears down sessions and raw sockets by hand. The copies drift apart, and this benchmark's peer behaves differently from the one the other benchmarks measure against. I want it to run against the same shared peer and share the common setup, timing and teardown, so results are comparable. The printed output should stay as it is.

Today the benchmark listens on a loopback port and forks a child that runs servePeer: one thread per accepted connection, each reading requests of the fixed size and answering with replyBytes, a single OOP written by the peer codec. main then opens n library sessions through TsAttachConnectedSession and n raw sockets with BenchConnectLoopback. Both sides are timed with a local template, timed, that starts n threads behind a ready counter and a go flag. At the end of each count it detaches every session and closes every fd, and at the very end it kills and reaps the child. The sibling threads benchmark has the same replyBytes and the same timed template almost line for line. It already talks to the shared responder through BenchConnectResponder and BenchStopResponder, and it builds its connection lists with the same loop. The object-transfer benchmarks are also giving up their hand-written poll loops for a shared one. This file is the last one doing all of this privately.

The fix is to use the shared pieces. Timing goes through BenchTimedThreads from bench_measure.h. The reply comes from BenchOopReply(kAnswer). The peer is the responder started with BenchStartResponder and stopped with BenchStopResponder. The per-count setup becomes a BenchTsConnections whose open(responder, n, request.size(), reply) gives me conns.sessions and conns.fds. The sibling benchmark makes the same calls. I could instead keep the forked thread-per-connection peer and swap in only the shared timing. That would leave this benchmark measuring against a different server than the one it is compared with. Its numbers would then differ for a reason that has nothing to do with the library, which defeats the point of sharing.

Sharing the responder changes something real. It serves each connection from its own process, where servePeer used a thread per connection in one process. So the 8-thread scaling line may move a little. The peer can no longer be the bottleneck through shared-process contention, which is arguably the fairer baseline. The header comment has to say this now: the peer is the shared responder, a process of its own with a process per connection. The claim that the peer records nothing still stands.

Teardown is where I must be careful. The explicit TsDetachSession loop and close loop at the end of each count iteration go away, so BenchTsConnections has to do that work when conns leaves scope. I still need to check that its destructor detaches the sessions and closes the fds. Otherwise the 1-thread connections would still be open while the 8-thread run goes. On a failed open I stop the responder before returning, which also reaps it; the old path only sent SIGKILL. The "no session or connection" message now has to come from open itself, which I should confirm. perror("listen") stays as the report when the responder cannot start.

The includes shrink: sys/wait.h, chrono and thread are no longer used, while atomic stays for gFailures. I would confirm signal.h and sys/socket.h are still needed once kill is gone, and drop them if not. rawRun now takes its reply size from BenchOopReply(kAnswer), so both sides agree with what the responder sends. The check that libraryRequestBytes() matches requestBytes() in size stays. It guards the premise that the responder can frame requests by their fixed size.

This benchmark is not run by the suite, so the check is to build it and run it. It should print both count lines, the 8-against-1 line, and no "sends failed", and it should exit leaving no responder processes behind. The library/raw ratios should come out close to the sibling benchmark's at the same thread counts.